Clicking the dictionary-entry button in a card close-up should take the user straight to the entry. Today there is no assurance that the entry ends up in front of the card table with the keyboard focus once the close-up goes away. It may open behind the table, or the main window may come back without focus in the entry, so the user has to hunt for it. The entry should be the active, topmost window in the main window and have the focus, and the close-up should be closed.

The close-up test already checks that cmdEntry is enabled and that dictionaryLink() gives the Wikipedia address for Death. It does not check what happens on screen after the button is pressed. Where the entry lands after the click probably depends on when the close-up closes and when the main window frmMDI becomes active again. If the browser subwindow is raised or focused while the close-up still holds activation, the MDI area can bring the card table back to the front when it is reactivated. So the point to pin down is the end state after the main window is active again, not the moment of the click. I also still need to check in the web-window code that the dictionary browser is raised and focused after that reactivation.

The test clicks cmdEntry and uses a QPointer guard, so it can accept either outcome for the close-up: deleted, or only hidden. It then waits for frmMDI to be active and gets the browser from webWindows()->dictionaryBrowser(). It takes the browser's outer window through OuterWindow and finds the QMdiArea named "mdiArea". Three things are checked. The entry is the active subwindow, using QTRY because activation is asynchronous. It is last in StackingOrder, which means it is in front. And the focus widget is the entry or one of its descendants, since the focus usually sits inside the browser. The test needs the includes for frmMDI, frmMain, the browser window and webwindows, plus QMdiArea and QMdiSubWindow.